The tool's version reaches the code as a build-wide definition, so the `--version` output, the application version and the SARIF driver metadata depend on every compile line getting it. The version should come from one declared place that only the files reporting it depend on.

Today the `--version` branch of `Tool::run` and the `setApplicationVersion` call in `main` both splice `MZUPDATER_VERSION` into a `QStringLiteral`. The SARIF writer in the formats code uses the same macro for `version` and `semanticVersion`. Nothing includes a header for it, so it probably arrives as a compiler definition. That makes the dependency invisible. Every translation unit carries it, and a version bump likely rebuilds everything. I want each consumer to include a dedicated version header and use a macro whose name says it is a string, `MZUPDATER_VERSION_STRING`. The header is probably generated by the build. That wiring, and dropping the old definition so nothing silently keeps using it, still needs a look.

The macro must stay a plain string literal. `QStringLiteral(" " ... "\n")` relies on literal concatenation, and the JSON initialisers take it as a `const char*`. A test should check that `--version` prints the application name followed by the project version. It should also check that the SARIF driver's `version` and `semanticVersion` equal that same string. Separately, the test cleanup now verifies that `setTrustedKeys({})` succeeds rather than ignoring its result.